The table editor writes field names into tables.ini that the runtime's SQLite database then refuses or misreads: names with blanks, leading digits, prefix characters such as "%share", SQL keywords like "Order", the reserved "ID" and "record_count", and the placeholder names the editor makes for counter and link rows. The result is a project whose database cannot be built. Such names should be refused where they are typed, reported once when a hand-edited file is opened, and never saved. A name that is still being typed should count as an edit for Save and Close.

Today a row's name goes into tables.ini almost as it is. The old expectation for "%share" shows that: the row is written as "-%share=REAL", next to "__x=TEXT", and read back unchanged. Nothing checks whether SQLite can create a column of that name. Nothing stops two rows from mapping to one column either: "Name" next to "name", "Photo" next to "photo_FILENAME", a link next to a plain "id_goods". When a counter or link row is given a plain type, it keeps the "(COUNTER)" or "(id_Goods)" form the editor made for it, and that form can reach the file.

A single naming rule should decide all of these cases. It lives beside the table model, so the file reader, the writer and the grid all use the same one. In isUsableFieldName the name starts with a letter or underscore and continues with letters, ASCII digits or underscores. It must not equal "id" or the counter column, ignoring case, and it must not be a reserved word. I keep the reserved list to the words SQLite really refuses or misparses where a name is expected, not all of its keywords. Refusing FIRST, ACTION or KEY would cost users ordinary names for no benefit. isReservedSqlWord also serves table names, so "Order" and "Select" are renamed to Order2 and Select2 on open, with the existing message. fieldColumns gives the columns a field really occupies: an IMAGE adds its "_filename" column and a calculated field has none. That lets the duplicate check compare columns rather than keys.

The writer drops unusable names and writes each column only once. The reader reports each such field once, with a message asking to rename the field, or it is left out when the project is saved. In the grid, a typed name that fails the rule, or that collides with another field's column, is refused with Field_name_not_usable or Field_name_already_exists under the Error caption. The cell keeps its old name and the editor reopens with the text as typed, so the user can fix it. Choosing a plain or calculated type on a counter or link row clears the made-up name. The row is then written only after the user names it.

There are edge cases. A Cyrillic name passes, because QChar::isLetter takes it. So do "_note", "Line2" and "First". "a=b" fails because of the equals sign. Calculated fields are checked too, because their key is still a name, but they add no column. The reader's rule applies only to data and calculated keys with a non-empty name. Empty values and unknown kinds keep the faults they already have.

An open, unconfirmed line editor is another gap. Ctrl+S and Close have to commit it first. Otherwise Save writes the old name, or Close does not ask about unsaved changes. Flags also have to be set more carefully. Renaming a field changes the structure, while a name typed into the incomplete new row only makes the project unsaved. That makes the table editor and build-run tests move along with these.

The tests should build a database from each saved file, the way the runtime does. createdFrom runs each table's createTableStatement and then a SELECT over all of fieldColumns, so a name that is accepted but unquotable shows up as an error. The tests cover a sweep over SQLite's keywords that checks every word the rule accepts makes a working table, with more than 80 accepted words each for fields and tables. They cover the cases where the placeholder name of a counter or link row is cleared, the typed-name cases with their messages and the reopened editor, and the behaviour of Ctrl+S and Close on an open editor.